Window positions saved to the positions settings file do not always come back where the operator left them. A window far to the right, or at a fractional twip value, can be stored as something other than a plain whole number, and reading it back then gives a different place. Positions should be stored as plain whole numbers, negatives included, with halves rounded the way VB does, so every saved place restores exactly.

PositionFeuilleSauvegarde writes each form's Left and Top, in twips, as text under FrmPos, and PositionFeuille reads them back with VBA-style parsing. My guess is that the value goes through a default double-to-text conversion with limited significant digits. That would write a large coordinate such as 300000 (a window at 20000 pixels) in exponent form, and write 1234.5 with a fraction. Val does not read those back as the intended whole twip, so the window moves. The fix is to round to a whole number and write it as plain digits. I want rounding half to even, as VB's CLng does, so 1234.5 becomes 1234 and 1235.5 becomes 1236. That keeps the file in the same shape VB's own rounding gives, and a half-up or truncating conversion would not give that. Negative positions, such as -19995 for a window left of the primary screen, must keep their sign, and zero must stay "0".

The test loops over these values. For each one it checks the exact text stored for FrmSetup_Left and FrmSetup_Top, then restores into a fresh form and compares its left with VBA::Val of that text. It sets a very large screenHeight so the on-screen clamp in PositionFeuille does not interfere. The shutdown test should then see "300000" for a settings page moved to 20000 pixels.